When the serial device under the polling loop goes away (for example, an unplugged USB adapter), the poller keeps sending a read to every address. It logs one error per meter, per round, until the device returns. The poll should stop asking a lost line and log the loss once, not flood the error log. It should resume reading when the device is back.

Today Poll walks every address on each round and calls read for it. When the readout carries a problem, it writes a timestamped "mbusctl read:" line to err and goes on with the next address. When the device is lost, every meter fails the same way, so a round produces one line per address, and the rounds keep coming. I want Poll to consult the shared line keeper through p.line, which is probably null when it is not in use. Before each request, the round ends if the line is not Ready. After a failed read, CheckLost decides whether the failure means the device is gone. If so, the round ends without the per-meter line, and the keeper probably reports the loss itself. I am keeping this in the keeper rather than adding retry or backoff inside Poll, so other tools can share it. Since the keeper wants the same timestamp format, LogTime moves out of the anonymous namespace, and the header has to declare it.

A test should drive the program and make the device vanish. It should check that errors stop repeating per meter. It should also check, with the new WaitForOutputPast helper, that output grows again once the device is back.